When a conversion starts at a time other than 0, the output should begin with the frame at that start time. It should not begin at some nearby point chosen by how the seek lands in the source. Users trimming clips expect the first frame to match the time they asked for.

Right now Convert builds the plan with PlanFfmpegRun(request, facts). Going by the old header comment, that puts an accurate seek before the input for any start other than 0, and the plan knows nothing else about where the seek really lands. The planner's contract is changing. It will seek before the input to a lead before the start, and when that lead is not 0 it drops the frames up to the start after the input, so the part begins exactly at the start frame. So PlanFfmpegRun now needs a third argument, seekLeadUs. I get it from SeekLeadUs(request.input, facts, startUs) in the new seek_point header.

request.start is text. I turn it into microseconds with strtod times 1e6 and round it with llround, which is why I need cmath. An empty start means 0. For a start of 0, SeekLeadUs should probably return 0; that still needs a look. Unparsable text gives 0 from strtod. Tests should check that a nonzero start yields both the pre-input seek and the post-input frame drop, and that a zero lead drops nothing.